The test plug-in module exposes only one filter, Misbehaving, in its filter table. Because of that, the host's handling of a module that offers several filters cannot be exercised against it. Tests cannot check, for example, that each table entry is listed and dispatched to the right export, or that a well-behaved filter still works next to a misbehaving one in the same module. I want the module to offer a second, simple and predictable filter alongside Misbehaving, so that multi-filter modules get test coverage.

Today Table holds two TFilterRecord entries. The first describes Misbehaving, with its name in every string field and 'M' as the character field. The second is an all-zero terminator. The only export with filter behaviour is Misbehaving, an assembly stub that pops its arguments stdcall-style for a "!" text, changes EBX for "#", and otherwise calls FilterBody. With one entry, nothing in the module checks that the host walks past the first record or picks the right export for each one.

I'll grow Table to three entries: the Misbehaving record first, then a new record for Counting, then the zeroed terminator. Counting's record reuses the same layout, with its name in each string field and 'C' as the character field. The filter itself should be plain C++ that is easy to check. It returns the number of wchar_t code units before the terminating null. It treats a null Text as length zero, so that case yields 0 instead of crashing. It is exported with __declspec(dllexport) and __cdecl, matching Misbehaving's signature. I'm not adding another mode to Misbehaving, because that would not exercise a second table entry.

The header comment and the comment above Misbehaving need rewording so they mention both filters. Whatever host-side code or test lists the module's filters probably needs checking too, since it may expect exactly one. A test should confirm that both filters are listed. It should also check that Counting returns the expected length for an ordinary string, for the empty string, and for a string containing a surrogate pair, which counts as two units. Finally, it should confirm that Misbehaving's special cases still behave the same when Counting sits beside it.